Printing the inventory report, or printing labels when the whole product list is selected, freezes the products window on a large catalogue. Every product is read up front, with no progress shown and no way to stop. For labels, the shop also waits through that whole read before being asked whether to print that many labels at all. I want the question to come first, showing the number of labels. I want the long reads to run under visible progress that can be cancelled. Errors should still appear as they do now.

Today BitBtn6Click saves the row, copies the grid's listing and sets its order to ByGroupThenName. Inside an immediately invoked lambda it then reads every product through ProductStore::listing and the shop through ShopStore. It builds the ReportData from those and only then calls ReportPreview::preview with the finished data. All of that runs before any preview window exists, with nothing to show progress and nothing to cancel. BitBtn2Click behaves the same way when selectsFirstRows says the whole list is selected. It pulls the entire listing into a QList<Product> and only afterwards asks "%1 ürünün etiketi basılacak. Devam edilsin mi?". So the shop can sit through a full catalogue read only to answer no.

The cause is the same in both places: the read happens eagerly, on the caller's side, outside any progress-aware work. The grouped order adds to it. Sorting by GrupAdi COLLATE TURKCE probably makes SQLite sort the whole table before giving back the first row, so even a per-row keepGoing would get no chance to answer during that step. That part lives in ProductStore, which now reads in name order and puts the rows in group order itself. The inventory reader in ProductBrowsing sets the grouped order and keeps only the printed columns per row.

For the report, I pass ReportPreview::preview a reader instead of data. The reader takes the ReportWork and an error string, and calls the database form of inventoryReportData with m_db, the listing and work.rowKeepGoing(). The preview can then run it under its progress and stop it on cancel. The grouped order no longer needs setting here, so the listing becomes const. The shop read and the error check move into that function. A read that fails or is stopped gives nothing, and I let preview report the failure through its error, as the existing prompt().error path already does. I would rather not keep the eager ReportData overload at this call site and wrap a dialog around it. That would still hold the whole read outside the cancellable work.

For labels, the whole-list branch counts the listing with listingCount, which does not read the products. It reports a failed count through prompt().error. With a count above zero and the shop's confirmation, it calls runLabelPrintEach with m_db, the listing and the template file, so the products are read under the labels' progress. The partial-selection branch keeps fetching each selected row by UrunNo, sorted by row, because each label should show the product as stored now. I move the template-file choice and the confirmation into shared locals so both branches ask the same question. The confirmation skips asking when there is exactly one label, which matches the old "more than one" rule. Formatting uses QLocale(QLocale::Turkish) on a qint64.

There are edge cases to keep. A count of zero must print nothing and ask nothing. An empty partial selection still returns silently. The count and the later read are separate queries, so a product added in between could make the printed number differ slightly from the one asked about. I accept that. The runLabelPrintEach overload that reads from the database has to exist alongside the list form, and ReportPreview::preview has to accept a reader, so both need a look for how they surface errors and cancellation.

A test should pin down several things. The grouped inventory rows must come out in the same order as the old ORDER BY: no group first, then Turkish order of GrupAdi, then name order. listingCount must match the number of rows the listing reads. A keepGoing that returns false midway must make the read give nothing rather than a partial report. The shop name must still reach the report, and an empty one when there is no shop row.